Waits for a service instance sometimes report failure before the requested timeout has actually run out, and a budget of less than a millisecond is treated as no wait at all. The wait should fail only once its full time has passed, while still ending early when the stop flag is set.

Right now wait_in_slices computes the remaining time with duration_cast, which truncates, so 1.9 ms becomes 1 ms and a sub-millisecond remainder becomes zero. It then bails out with false as soon as it has made one wait while remaining was at most max_slice. That wait can be shorter than the time actually left, and wait_ready may also return false early. Either way, the function gives up before the deadline. The caller that computes the budget passed to find_instance truncates in the same way, so I switch it to ceil as well.

Rather than tweaking the early-exit test, I restructure the loop. Each pass checks stop first, rounds the remaining time up, and waits for min(remaining, max_slice). Once the deadline has passed it makes one last poll with zero and returns that result. This also covers a timeout of zero, which becomes a single immediate poll. Tests should use a wait_ready that returns false at once and assert that it keeps being called until the deadline, ending with a zero-length poll. They should also check that a slice is never larger than max_slice, and that a preset stop returns false without calling wait_ready.